The command line still answers in English when `init` runs, even though the program is Chinese-facing and the window already speaks Chinese. This covers the error for a missing bundled file, the refusal to overwrite an existing database, the failure to create the folder, and the success summary. These messages should be in Chinese so users read one language throughout. The meaning, the options named and the exit codes should stay as they are.

`runInit` and its helper `inputFile` build four English strings today. The first is "cannot find the bundled X; give <option> FILE", from the fallback in `inputFile` after `findBundledFile` fails. The second is "<target> exists already; add --force to replace it", used when the target exists and `--force` is absent. The third is "cannot create <folder>: <ec.message()>", used when `create_directories` sets `ec`. The fourth is the success line, "created <target> with N draws and M verified formulas". The same translation is going on in the other commands (search, strategy, draws, hotcold, the database opener), so init has to match them. I keep the option names `--force` and `--history`/`--formulas` and the literal "FILE" untranslated, because users type those. The `userError` paths and `kSuccess` stay unchanged. `ec.message()` comes from the system and stays in whatever language it has. I use full-width punctuation to match the neighbouring messages.

The success line becomes "已创建 <target>：开奖记录 N 期，已验证公式 M 个". The location test searches for substrings of the old English text, so it has to change with it. It should expect "开奖记录 3 期，已验证公式 2 个" after a bundled init. When the bundled files are missing, it should expect "请用 --history FILE 指定", which also confirms the option name survives the translation.